The vectorised hole-filling path does needless mask work. When several arrays share one mask, each expand or compress step rebuilds the same lane permutation from that mask once per array. The AVX2 and AVX-512 kernels pay this cost again and again. The work is also bound by division latency, and too few independent vectors are kept in flight to hide it. I want the per-mask permutation built once and reused across arrays. I also want enough parallel work on each backend to keep the execution units busy.

In the AVX2 backend, every call to Expand or CompressStore looks up kPermutations with Bits(m) and widens the row into an index vector through Table. ExpandI and CompressStoreI funnel into those calls, so a caller that expands several float and int arrays under one mask repeats the lookup and widening per array. The fix is to split the work. ExpandPlan and CompressPlan turn a mask into an index vector once. Expand, ExpandI, CompressStore and CompressStoreI then take that plan, under a shared type P (here I). Expand still blends with m so inactive lanes keep old, but compress no longer needs the mask at all.

I am making the plan type a per-backend typedef rather than forcing an index vector everywhere. AVX-512 can build its plan with a single masked expand or compress of an iota and then use cheap permutexvar per array. SSE2 does its expand byte by byte from the mask, so its plan is just the mask. Every call site in the shared kernel must now compute plans once per mask and pass them in. That caller code still needs a look, and so does SSE2's CompressStore, which must accept the plan too.

Separately, each hole step does three divisions, and two vectors in flight leave the divider idle, so kGroups on AVX2 goes from 2 to 4. Tests should check that expand and compress produce identical output to the old path for all 256 masks, including zero and full masks, across both float and int arrays.